The file dialog's path bar shows a sign at its left edge when earlier crumbs are scrolled out of view. When a path is only a fraction of a pixel wider than the bar, the bar scrolls to its end. The top crumb "/" still shows whole at the left, but the sign appears beside it anyway, claiming crumbs are hidden when none are. The sign should appear only when a crumb is actually out of view. It should stay hidden for sub-pixel overflow and show once the top crumb is really hidden.

The path bar (OttavPathCrumbs) scrolls to keep its end in view. It shows a "pathClippedBefore" sign whenever it is scrolled away from its start. It probably decides this by comparing contentX against originX, or by checking atXBeginning. A path wider than the bar by 0.2 or 0.45 pixels scrolls a hair. The top crumb still counts as shown, since its button's parent keeps an opacity above zero. The sign's test fires anyway, so the two disagree. I think the cause is that "scrolled at all" is not the same as "a crumb is out of view." The fix is to tie the sign to the condition the crumbs themselves use to fade or hide, rather than adding an arbitrary pixel threshold that could drift from the crumb logic.

The edge cases are the fractional widths, around 0.2, 0.45 and 0.7 pixels, where rounding to device pixels could tip either way. On the other side are clearly wider paths, such as 4 or 30 pixels, where the top crumb hides and the sign must show. The one fixed rule is that the sign and the top crumb's visibility are never both shown and never both hidden.

The test builds a four-crumb bar and widens it first so its contentWidth can be read. It then sets the width to contentWidth minus each amount. For each amount it waits for atXEnd and a rendered frame. It asserts that the sign's visibility is the opposite of the top crumb's, and it reports the scroll offset when the assertion fails. This pins down the invariant without fixing where the cut-off falls.